Changing the load or rpm spread in the settings editor and accepting the recalculation re-grids every 3D map, including maps whose rows are password-guarded by a fragment. For the base timing table with load rows 0 to 15 guarded, zeroing load spreads 1 to 16 makes the open rows 16 to 31 take values from the guarded rows. Guarded values should never reach open rows, and guarded rows should not be rewritten. A map with any guarded row should stay on its old grid, and the user should be told which maps were skipped. Every other map should re-grid exactly as it would with no guards.

Today `respreadmaps` takes the model, a scratch model and the old and new spreads. It re-grids every 3D map by reading each new cell from the old grid, and it marks every re-gridded cell as changed. It does not consult the password guards. The settings editor calls it once the user says yes to "The load or rpm spread has changed, do you wish to recalculate the affected 3D maps?". So a guarded map is re-gridded like any other.

That is where the problem comes from. When the load spreads 1 to 16 drop to 0, the new load axis maps rows 16 to 31 back onto old positions that lie inside the guarded band. Re-gridding therefore copies guarded values into open rows, where anyone can read them. It also writes the guarded rows themselves.

I considered re-gridding only the open rows of a guarded map. That does not help, because those open rows would still be interpolated from guarded source rows, and that is the leak. Re-gridding around the guard would also leave the map on two axes at once. So the only consistent choice is to leave any map with a guarded row entirely on its old grid. It should not even be read into the scratch model. `respreadmaps` will take the guards and return the maps it kept, and the settings editor will pass in the state's guards. When that list is not empty, the editor will show a second message: "Portions of these maps are password protected, so they were not recalculated:" followed by the map names, here "Base timing table [RPM, LOAD]". The existing Respread tests will pass an empty guard set and must behave exactly as before.

There are a few edge cases. A kept map's change marks must stay clear, so that nothing gets written to the ECU. A guard on a 2-D map is irrelevant, since those maps are not re-gridded anyway. A guard on one row of a map in a group only keeps that particular map. The shown-rows masking of the kept map must survive the dialog. Once the password is entered, the whole map must show as it was before. The spreads themselves still change, so a kept map is knowingly left misaligned with the new axis. The message is what tells the user about it.

For the integration test I will load fragment 0 guarding rows 0 to 15 of map 8, seeded on. I will then script the settings dialog to select "grid load spread", set load points 1 to 16 to 0, click each cell's command button, and exit while ticking the timer. For the expected result of the other maps, I will copy maps 0, 11, 12 and 110 into a fresh model and re-grid it with no guards. The test should check these things:
- the new load spreads are stored;
- exactly the two prompts appear;
- map 8's grid is unchanged and its change mark is clear;
- its shown rows are still 16 to 31, and those rows display the same text as before;
- maps 0, 11 and 12 equal the unguarded copy and are marked changed;
- map 11 actually differs from before, so the test is not vacuous.

After entering the "timing" password, every row should be shown and every row's text should match the text from before the edit.

The lower-level Respread test should pin down the returned list of kept maps. It should also show that a kept map's scratch contents are never used, and that the change marks at cells (0, 31) and (31, 0) follow whether the map was kept.